The frame builders repeat themselves. The broadcast answer frame copies the serial into its field and writes the address bytes with its own loops, while the set-address frame has a second copy of the address loop. The answer frame also uses a different length limit for the serial than the query frames use. Every frame should be built from one shared way of writing the serial field and the address, producing exactly the same bytes as today. This matters so a future fix to either field cannot reach one frame and miss another.

Today AppendSerialField makes a zero-filled field of kSerialFieldSize bytes and copies at most kSerialMaxChars bytes of the serial into it. BroadcastQueryFrame and SetAddressFrame use it. BroadcastAnswerFrame does not: it builds its own zero-filled field and copies up to kSerialFieldSize bytes, which is the whole field. The IPv4 address is written one byte at a time in a hand loop, once in SetAddressFrame after "IP" and once in BroadcastAnswerFrame after "FF".

The two serial paths really do differ. The answer frame mimics the device, which fills the whole field, while the frames we send stop at kSerialMaxChars. I can't just point the answer frame at the current helper, because that would cut its serial short whenever kSerialMaxChars is below kSerialFieldSize. Instead I'll have the helper take the limit as an argument. The two query frames pass kSerialMaxChars and the answer frame passes kSerialFieldSize, with a comment saying why. The address loop becomes a small shared helper that keeps the same byte order. The helper calls std::min, so I'll include <algorithm> directly rather than rely on it arriving through another header. Both paths handle the edge cases the same way: an empty serial gives an all-zero field, and a serial longer than the limit is truncated.

Tests should check that all three frames are byte-for-byte unchanged. The key case is a serial longer than kSerialMaxChars: it must be cut at kSerialMaxChars in BroadcastQueryFrame and SetAddressFrame, but kept up to kSerialFieldSize in BroadcastAnswerFrame. Tests should also check that the four address bytes appear in order after "IP" and after "FF". Separately, the UI test fixtures each start the device simulator with the same boilerplate, which is moving into a shared helper. Callers other than these two probably still need a look.